Calling ExportDirect with export type 1 (spreadsheet) only throws an Unsupported error today, so hosts cannot get a report's data out as a workbook. Type 1 should write the report's data — labelled fields, every detail record and totals — to the given file name.

Right now ExportDirect treats type 1 as a stub. It throws Error(Unsupported), type 5 renders a PDF and writes it, and anything else throws Error(Argument). For type 1 I want the data laid out as rows of cells, built from the template and the loaded data rather than from the paged rendering. A PDF-style per-page walk would repeat headers and break the detail band across pages, but a sheet should list every record in one run. Amounts should keep both their formatted text and a numeric value, and account-number-like strings must stay text. The file gets Office Open XML content whatever its extension says, and the header comment needs to say so. The options-dialog and open-after flags still do nothing.

Tests should no longer expect Unsupported for type 1. Writing into a missing folder should raise a System error with "cannot write", as PDF export does. A row-level test should check the title's bold flag, the labelled values, all eight detail records across two printed pages, the bold total, and that the file starts with "PK".